The map in the main window shows its text at a size that does not follow the screen's text scale. After a plot file opens, that text should come out at the screen's scale. Exports are drawn without the toolkit and should keep their own text size.

Today OnDatabaseLoaded takes an open plot, wraps it in a RenderHelper and keeps the file name. Nothing tells the helper what scale its text should have on screen. Rendering is moving toward composition without the toolkit: ComposeImage and ComposeOnto stack layers from RenderLayerImage onto a LayerImage for exports. So the helper probably should not work out the screen's scale by itself, and whoever owns the output has to give it. The window owns the screen, so I pass ScreenTextScale() through SetTextScale right after creating the helper. I bring in ui/ScreenText.h for that. The export paths keep whatever scale they set.

A refused file creates no helper, so there is nothing to set in that branch. One thing still needs a look: whether the scale can change while a file is open, for example through a preference change or a move to another display. If it can, those places must call SetTextScale again. A test should check that the helper's text scale equals ScreenTextScale() right after loading, and that exports are unaffected.